A DCC transfer whose peer goes silent never ends today. A sender that stops sending, or a receiver that stops acknowledging or taking bytes, leaves the window waiting forever. After a few minutes of no traffic the transfer should stop, and the window should say how much got through.

In this file, connectionLostText builds the early-end message by concatenating texts::ConnectionLost, the received count, texts::OutOf, the size and texts::LostEnd. The silence case wants the same "1460 out of 5000 bytes received" tail after a different lead-in: "Transfer stopped: no data for 3 minutes; ". So I am pulling the tail into a small helper in the anonymous namespace. Both connectionLostText and the new silenceText will use it, which keeps the two messages from drifting apart. The minutes in the text come from SilenceWatch::Minutes rather than a literal, so the wording cannot disagree with the timeout that actually fires. The new lead-in strings go into the texts header next to ConnectionLost.

The window classes call silenceText. SendWindow's constructor needs a timer. The sender should watch only once the receiver has connected, because an offer nobody has taken yet may wait as long as its window stays open. The sender should fail only while in Sending or Sent. On the receive side, a file that arrived in full keeps its completed texts. Time spent waiting on an overwrite question is probably not counted. Tests should pin the exact status string for zero, partial and nearly-complete counts. They should also check that traffic in either direction restarts the countdown.